Once the settings program has stored a game folder, the player can never change it while the program runs. A stored folder that turns out to be wrong, or a second copy of the game (another Wine prefix or Steam), cannot be picked. The player should be able to switch to another installation from inside the main settings dialog, with the option text in German, English or Italian, and without the dialog's layout changing.

Today MainSettingsDialog::setUpBanner only shows the banner and makes it ignore the mouse and take no focus. The game locator is now becoming a class that can let the player pick another installation at runtime, from the list of installations found or through the file chooser. The dialog still has nothing that offers that choice. I don't want to add a visible button, because the dialog mirrors a fixed template. So I put a context menu on the banner's area widget instead, with CustomContextMenuRequested. The banner itself is transparent for mouse events, so the right-click reaches the area underneath it. The menu has a single action labelled with a three-language own text. If that action is chosen, it calls chooseAnotherInstallation(), which still has to exist on the dialog. That method probably builds a gameLocator(), runs the choice, and passes the result to useInstallation().

The label follows languageName_. If languageName_ is empty, ownText presumably falls back to German and English, and I should check that. The menu is a local object, so it is gone when the lambda returns. If the player dismisses the menu, exec returns null, and that must not count as a choice. Tests should check that right-clicking the banner area offers exactly this one entry, in the current language. They should also check that choosing it asks the locator, and that dismissing the menu changes nothing.